Any login that can use a database can create, alter, truncate or drop tables, views, indexes, procedures and the other objects in it, whoever owns them. Running a procedure in another database can leave the caller acting as that database's user afterwards. A system procedure written in Transact-SQL reports a return status of 0 before its body has run. Also, CREATE INDEX with an empty column list is accepted, and errors from ALTER TABLE … ADD can name the wrong table. Object changes should follow ownership, identity should be restored, and statuses and messages should be right.

DoDdl starts an autocommit transaction and then runs the statement with no check on who is asking. CREATE TABLE, CREATE VIEW, CREATE PROCEDURE and the other creates only check for a name clash. The drops, ALTER TABLE, CREATE INDEX and TRUNCATE TABLE only check that the object exists and is not a system table. Any session that reaches a database can therefore reshape it. I want each branch to ask one helper, CheckOwnerRights, with the schema, the statement's name and, for an existing object, that object's name. That keeps the rule about the database owner and the object's owner in one place. Each branch makes the call only after it has resolved the schema and found the object. That way a missing object still gets its usual 3701 or not-found message, and the denial can name the real object.

Temporary tables live in the temp schema and belong to the session, so their DDL should not take the current database's write lock. I mean to pass AutoCommitBegin a flag that is false when the third token of the statement starts with '#'. That covers CREATE TABLE #t and DROP TABLE #t directly. Statements whose third token is something else still take the lock, which costs a lock but nothing more. Next to this, CREATE INDEX now loops over its column list without noticing when the list is empty. I'll raise 102 there, before the sysindexes lookup.

ALTER TABLE … ADD builds a small CREATE TABLE text from the new column definitions and parses it as a new table. Any message that parse raises names the table from that text, not the user's table. Token 2 of that text is the table name, so I'll overwrite its text with t.Name before ParseCreateTable sees it. The token kinds and their number stay as they are, so the parse does not change.

In DoExec, a call to db.proc for another database runs Use(db, false) and then restores only CurDb. Switching databases probably also sets User and Uid to the login's user in that database, so after the call the session keeps the other database's identity. I'll save and restore both alongside CurDb. A "db..sp_x" call stays in the current database. It should still be refused when the login may not use db, and calling SchemaFor(db) first gives that check.

The system procedures are leaving this file. SystemProc is to live elsewhere, and some procedures will be written in Transact-SQL. Those run by pushing a frame, not by finishing inside the call. Today DoExec sets the status variable to 0 right after SystemProc returns true, and RunRpc queues a ReturnStatus token. With a frame pushed, both would report a status before the body has run. I'll note Frames.size() before the call. If it has grown, DoExec hands statusVar to Frames.back() and returns, and RunRpc returns without queuing anything. The frame then gives the status when it ends. Native procedures keep the old path. I still need to check that the frame-ending code reads StatusVar and emits the RPC status exactly once.

Tests should pin down several things. A user who does not own a database is refused CREATE TABLE, DROP, ALTER, CREATE INDEX and TRUNCATE there, while the database owner is not. Any user can create and drop a #table. After EXEC otherdb.dbo.p, USER_NAME() is the caller's own user again. EXEC otherdb..sp_x fails for a login that may not use otherdb. EXEC @rc = on a Transact-SQL system procedure gets that procedure's real status, and over RPC only one return status arrives. CREATE INDEX i ON t () gives error 102. A bad ALTER TABLE … ADD names the user's table in its message.